The screensaver always shows the lines of the file in the same order, from first to last, so a long list repeats in the same sequence every time. Users want to be able to choose a shuffled order instead. Each pass through the file should still show every line exactly once, in an order of its own. When the saver closes partway through a pass, the next run should carry on that same pass rather than start a fresh one. Settings stored by older versions, which never had this choice, must keep reading cleanly as file order.

Right now the settings header names each stored value. It reads a chain of values, and it reads Monitors on its own through ReadMonitorMode, which turns a missing value, a value of another type or an unknown number into PrimaryOnly without failing the read. The dialog's ReadValues reads the chain and then Monitors. The saver's ReadValues adds LineIndex. WriteValues writes the chain, then LineIndex -1, then Monitors, and stops quietly at the first write that fails. Nothing in the settings lets the user pick an order, so lines always show in file order.

I'll store the choice as its own integer, Order, with a LineOrder enum whose numbers are what the registry holds: FileOrder 0 and Shuffled 1. I considered adding it to the chain, but then a key written by an earlier version, which has no Order, would make the whole read incomplete. So I'll read it apart, the same way Monitors is read. ReadLineOrder catches everything and falls back to FileOrder, and LineOrderFromStored maps any number other than Shuffled's to FileOrder. WriteValues writes Order after Monitors, keeping the older values first, as they always were written.

Resuming a shuffled run needs more than LineIndex, because an index only means something inside a particular permutation. The saver has to rebuild the same pass, so I'll store a ShufflePass number beside the index and hand it to a new ShufflePass method on SaverSettingsReceiver. A missing one is no failure: the saver then begins a pass of its own from a random seed. That means the saver's ReadValues is restructured. A failed LineIndex read still returns false, but the pass is tried only after that, in its own swallowing try, and the function then returns true. The registry holds signed integers, so the value is cast to uint32 when read. The saver side has to store the pass with the index only when the order is shuffled. StoreLineIndex probably needs an optional pass for that.

ResolveStartIndex also needs a look. Today a negative stored index becomes lineCount - 1, and the saver starts after the last line, which in file order wraps to the first line. Under a shuffle, the position after the last one probably starts a new pass rather than the beginning of the current one. So a negative index should mean "before the first position", -1. An index at or past the line count should still clamp to the last line, and with no lines both cases give -1. The comment has to describe the index as the line the saver starts after.

Every receiver must now implement Order, and the saver's receiver must also implement ShufflePass. The dialog needs a control for the choice and an Order field in SettingsToSave, defaulting to FileOrder. The fader in the saver window needs a way to take the order.

The store tests should check that Order is written as a DWORD and reads back. They should also check that Order, like Monitors, reads as 0 when it holds a DWORD 3, a QWORD or a string, without stopping the read, so LineIndex still comes back -1. A saver test should use a shuffled file of six lines: close the saver after the third line and check that LineIndex holds the position before it and that ShufflePass is stored. Then a second run should first show the line that was on screen, then the rest of the pass, so that across both runs six distinct lines appear. ResolveStartIndex deserves unit cases for negative, in-range, too-large and empty inputs.